The catalogue unit tests check things that the replay tool's input test already checks end to end: SRv6 view data being refused for another view, and the "did you mean" suggestions, including several near-duplicate letter-case cases and the prefixed-path suggestions for compound keys. Each time a message's wording changes, two places have to be edited. I want each behaviour tested in one place. The catalogue test should keep only what the replay tool's test cannot show, and its header should say where the rest is covered, so a reader does not think the coverage is missing.

Right now the catalogue test file has a whole case, Srv6ViewDataOnlyOfTheEntrysView, that feeds EedbSrv6 entries view data in the wrong shape. It checks the two exact rejection texts: the one for a field that belongs to viewType 0 when the entry's viewType is 1, and the one for fields from two views given together. It checks that a refused input leaves the entry as it was and that etpsDataSid150 sets together with viewType 1. At the end it checks that a compound key on EedbSflowTable (key.outlif) is not treated as a view. The DidYouMean case also runs a long table of typos against a fixed set of names and then checks the prefixed form of didYouMean, where "outlf" with the "key." prefix gives 'key.outlif'.

The replay tool's input test drives the same catalogue through real input lines. The rejection messages and the suggestions reach the user there, so that is where they matter. Keeping exact message strings in both tests makes every wording change a two-file edit, and it gives two tests that can drift apart. I am treating the replay test as the owner of the user-visible behaviour. Before I delete the catalogue copies, I still need to confirm that it really covers the view refusals with their full messages and the prefixed suggestions. The compound-key line about key.outlif on EedbSflowTable is the part I am least sure is covered there, so I should look for it specifically, or keep an equivalent somewhere, before it goes.

I am choosing to delete rather than shrink the SRv6 case. A cut-down version that only checked that "something throws" would duplicate the replay test without its precision. The header comment already sends reader-and-write-back round trips to the line_parser fuzz target, so naming a second external owner there fits the file's existing convention. The header will now list that SRv6 view data refused for another view belong to the replay tool's input test. What stays in this file is SRv6 views sharing one block and ESEM values per revision, which the replay goldens do not show.

For DidYouMean I keep one representative of each rule and drop cases that exercise the same path. Letter case needs one example, and EEDBOUTRIF is the more extreme of the two, so EedbOutRif goes. "tabledelete" is another letter-case example and goes too. "instanse" is a plain one-letter edit, which "fodoo" and "delet" already cover in spirit. The cases that give no suggestion stay ("fo", "x", "comment", the empty string), because they pin the threshold. The editDistance checks stay as well, since they are pure unit facts about the helper. The prefixed-path checks go, and the comment above the test will say that the replay tool's input test shows them, prefixed paths included.

With those checks gone, the prefixed overload of didYouMean loses its only direct caller in this file. That is fine if the replay path really uses it. But if the std::identity and prefix arguments are now unused here, an include such as <functional> might become dead. I'll check that, though the removal is cosmetic either way.

The outcome to pin down is that the catalogue test still builds and passes with the smaller cases. The replay tool's input test has to assert the exact rejection wording for view data and for two views given together, plus at least one suggestion with the "key." prefix. If any of those is missing there, I add it there rather than keep it here, so each message is still asserted somewhere.